When I move a strip on the Bravik or Gorvan mixer-link panel, the device should get that mix source's current value for the bus on screen. The mix senders read each bus's stored bank, though, and the live strip's change may not be in it yet, so the device can get a stale level. The console also decodes raw report and frame words itself, apart from the other consoles. I want strip changes to reach the device correctly for the shown bus, and both consoles to use the same model identity and report handling as the rest of the app.

Today the mixer-link adapter's sendChannel turns the strip index into a bit and calls sendMixSource(1 << ch). The mix senders read the stored bank of a bus, not the live strip. So unless something copies the live values into the bank for the bus shown in Mixer_main, the device can get old values. The console also keeps its own sendFrame wrapper around vx_hid_new. It carries a per-profile firstAnswerAnySystemReport flag, which lets any 0x11xx/0x12xx report count as the first answer on Bravik. And its report handlers take a raw cmd/value pair.

I want strips to go through a new sendMixChannel(ch) that sends mix source ch + 1 of the shown bus from the live strip. I'd rather not rebuild the bit mask at every call site. That would keep the bank-copy step at each caller and miss it wherever a caller forgets. The copy and send belong in ParmeterIntegrationNewSet's sendLiveMixSource. It works out the strip, copies the live mix into that bus's bank, and sends the two words. sendMixSource(bit) stays for callers that really hold a bit. Edge cases: a bus outside A..D, or a source past 2 × strips for the model, should send nothing instead of writing into a bank slot that doesn't exist. Bravik and Gorvan have different strip counts, so the range check depends on the model.

At the same time I am moving to the shared DeviceModel enum in the profile factories, the constructor's default-parameter choice and modelGlobal(). The Fennic and Halcor windows get the same rename. The handlers will take a ReportEvent from decodeReport(CommandSet::Newer, ...). Because of that the local sendFrame and its raw frame building go away. The kSourceCode table elsewhere goes too, since monitor gain and mix get their own senders, sendMonitorGain and sendMonitorMix. The firstAnswerAnySystemReport flag goes as well. I still need to check how the shared path decides what counts as a first answer, so Bravik's connect behaviour doesn't quietly change. I also need to check that no caller still uses sendFrame.

Tests should show that changing strip ch on bus A..D sends source ch + 1 with the live values, and that the bank holds those values afterwards. A bus outside A..D must send nothing, and so must a source outside the model. Both profiles should still pick the right default parameters and the right global through the DeviceModel comparison. Bravik's first-answer handling should match what it did before.